The order list, open positions and closed positions grids each carry their own copy of the same plumbing: the saved column layout, the context menu, the "selected accounts only" switch, the select-accounts action, and the column set-up and sizing done at construction. Every fix to any of this has to be made three times, and the copies already differ, for example in which frames can open the table properties dialog. I want the three trade grids to share one implementation so they behave alike and stay that way.

Today TOrderListFrame derives directly from TBaseGrFrame and holds its own TGridColPropertyList named "OrderList", its own popup_ QMenu and a showBySelected_ flag, with hand-written accessors Layout(), PopupMenu(), ShowBySelectedAccount() and SetShowBySelectedAccount(). Its Actions struct has a SelectAccounts callback. The constructor builds captions and width samples from OrderListTexts, forces caption 8 to "rate", wires column alignment and a visibility toggle into the layout, and then loads the defaults and fits columns. TOpenPositionsFrame and TClosedPositionsFrame repeat nearly all of this with different layout names, and they also carry their own UpdateAccountsMenu.

I plan to add a shared base, TTradeGridFrame, between TBaseGrFrame and the three frames. It takes the layout name in its constructor and owns the layout, the popup menu, the by-selected-account flag and the select-accounts action. It exposes a pure virtual RowTypes() that each frame overrides, and a virtual EditProperties(). The closed-positions frame needs the override because its properties dialog also has to rebuild rows. Helpers such as CreatePopupMenu, SetUpColumns, AddAccountAndTableItems (now a member, with the menu and row types implied) and FinishSetUp take over the repeated constructor code. I prefer this to another free helper like the existing AddAccountAndTableItems, because the state itself, layout_, popup_ and showBySelected_, is what gets duplicated, not only the steps. One ordering issue: InitOrderListColumns(Layout()) now runs before the columns are set, so SetUpColumns has to read alignments from an already filled layout. The "rate" caption override must survive somewhere in the shared path, or be dropped on purpose.

Callers that used Actions.SelectAccounts or the old accessors need checking, because those now live on the base. A test should pin down that each frame still saves and loads under its own layout name, that toggling a column's visibility updates the layout, that the accounts menu items still toggle by-selected mode, and that the column captions and alignments match what they were before.